Large command batches reach the page too slowly. Each 1 MB part of a batch waits for the page to answer the previous part before the host sends the next one. Both sides idle through every round trip: the page cannot turn one part into a string while the host packs the next. A very long single line feels this most. Parts should overlap, while memory stays bounded and parts still arrive in order. A batch should still finish cleanly when the page unsubscribes partway through. The page should also be told when an oversized batch is a single line.

Today deliver_pending_events takes a batch from the batcher into outgoing_, resets the offsets and calls send_next_part once. on_part_delivered calls send_next_part again only from the async callback, and only while bytes remain and command_subscribers_ is above zero. So exactly one part is in flight at any moment. Each part pays a full round trip before the next one is packed. The page takes deliverPart calls in the order they were made, and only the last part's answer matters, so that serialisation buys nothing except a bound on memory.

I will keep a counter of parts in flight and add a small send_parts loop. It keeps sending while the counter is below a fixed cap and bytes remain. The cap is four: enough for the page to convert one part while the host packs the next, and small enough to bound the memory the parts hold on their way. Every place that now calls send_next_part directly goes through the loop instead. on_part_delivered decrements the counter first. If bytes remain and a subscriber is still there, it refills the window. The alternative is to send every part at once, but that drops the memory bound. It also defeats the backpressure that the page's promise gives when its queue is long. Capping the window keeps that backpressure in effect, just four parts deep.

The tricky case is the end of a batch. Once nothing is left to send, or the page has gone away, other parts may still be outstanding. Clearing outgoing_ or calling command_events_->finish() at that point would start the next batch while callbacks for this one are still due. So I return early while the counter is nonzero, and only the last returning callback clears the buffer and finishes. The counter has to increment when a part is dispatched, and every completion, error or not, has to reach on_part_delivered. That path still needs a look.

Separately, a batch larger than kBatchBytes can only be a single line. I will record that when the batch is taken and pass it as an extra argument on every part. The page-side deliverPart must accept this fifth parameter, and the header needs the new members and method. A test should pin down several things: parts arrive in index order with last set only on the final one, no more than four parts are ever outstanding, and the next batch waits until every outstanding part has returned. It should also cover an unsubscribe mid-batch, checking that no further parts are sent and the batch still finishes.